When a score server answers a form post with a redirect, the HTTP transfer layer should never go on to the address in the Location header. That form carries the player's password, and it must reach no server other than the one configured, over plain http or https alike. Every redirect code should fail the request. No part of the redirect page should show up as the body or reach a sink. The log should say the redirect was not followed. Tests need to pin this down for every common redirect code and for both schemes.

The local test server wrapper, TLocalServer, registers a fixed set of common handlers such as /text in its constructor and then serves them on its own thread. A test has no way to add its own routes. To check redirects I need two servers. One answers a POST with a chosen 3xx status, and the other stands at the redirect target and counts every request that reaches it. So the constructor takes an optional callback that receives the httplib::Server and registers extra handlers before the common ones. It defaults to an empty std::function, so existing callers stay as they are. A callback at construction fits better than a way to add routes later, because handlers should be in place before the server starts serving on its thread.

I still need to check the transfer code itself to see whether redirects are followed today and where a 3xx status is handled. The behaviour I want is simple. Any redirect gives kHttpFailed, GetBody() stays empty, the sink receives nothing, and the log gets a line of the form "redirect <code> not followed". Treating a redirect as failure, rather than following it only to the same host, keeps the rule easy to state and easy to test.

The edge cases shape the test. A 303 usually turns a POST into a GET, while 307 and 308 keep the method and resend the body. So the counting target registers both Get and Post on /taken, and any follow would show up in the counter. The counter is a std::atomic because handlers run on the servers' threads. The target is always an http URL, including when the redirect comes from the TLS server, so an https-to-http hop is covered too. The redirect page carries a non-empty hiscore document on purpose. If that page leaked into the body or the sink, the emptiness checks would catch it.

The test covers 301, 302, 303, 307 and 308 over http, and 301, 307 and 308 over https against a test certificate for 127.0.0.1. Each case runs twice, once without a sink and once with a TMemorySink that opens, because the sink path and the in-memory path might handle a status differently. For each case it checks the failed status, an empty body, empty sink data and the log line. After all cases the target's counter must still be zero. New includes are <atomic> and <functional>.

Outside this file, the score client should treat a redirect as an ordinary connection failure. The request fails with the usual "Unable to connect" error, the unsent row stays queued, and the real score server never receives a form. The changes to other test files show that this is covered at the score-server level too.